When a user types a depth that is not one of the offered picks, for either the first or the second dive, the screen shows some sign that the value was typed in. These screens should be checked for text that fits, the way the existing screens are checked, so layout overflow is caught.

In tst_TextsFit::screens_data, each row lists the steps needed to reach a screen state, such as "depth:39", "time:25", "reveal" or "second:21", and the fit test then checks that the texts on that screen fit. No row covers a typed depth, so the hint shown when a typed value is not a pick never gets checked. I am adding two rows. One reaches the first-dive screen and types 40 after picking depth 39. The other repeats the existing "second dive" steps and then types 20 for the second dive, after 21 was picked.

The tokens "typeddepth" and "typedsecond" are probably not understood yet by whatever code turns these steps into actions. That handler still needs a look, and it may need new cases that enter a value into the depth field instead of picking one. The rows should pin down that the typed-value indication fits in both screens.